The sweep test for nets that earlier conversions missed has two cases, each a patch 1/10000 the size of its cyclide. Their numbers leave the shape free, so the test accepts any nonzero kind for them. That is too loose. A wrong kind that has nothing to do with the drawn cyclide would still pass. I want the conversion itself to report which kinds its numbers admit within the uncertainty it states. The test should then accept a different kind only when that admitted set contains the drawn kind, and it should treat every case the same way.

Today `verifierConversion` takes a `genreLibre` flag. When the flag is set, it checks only that `r.code` is nonzero. Otherwise it requires `r.code` to equal `cas.code`. In `SweepCasesOnceMissed`, the two rows drawn at 5e-5..2e-4 (ranks 398 and 440) set the flag. For those rows the kind is not checked at all, and a, c and mu are checked only within `admis`. So a conversion could report, say, a horned cyclide for a drawn ring. It would pass as long as the numbers lay within ten times the stated uncertainty. The real point is that the shape sits near a kind's border, so both kinds fit the data. The flag does not capture that. It only waives the check.

The conversion already computes `incertitude` for a, c and mu. From those, it can tell which kinds stay reachable within that uncertainty. `ConversionReseau` is getting a `genres` mask, filled by `genresAdmis(cy.a, cy.c, cy.mu, code, res.incertitude)`. Scene gets the same mask through both paths: it is copied from the net conversion, and recomputed in `convertirScene` with fabs of the converted numbers. With that in place, the test can ask a precise question. When the kind differs, does the result itself admit the drawn one? That is better than keeping a per-row flag, which someone has to hand-pick and which quietly spreads to new hard cases. It is also better than making the comparison of a, c and mu looser. The mask ties the kind check to the same uncertainty the numeric check already uses.

The new check runs as follows. `verifierConversion` first asserts that the code is nonzero, because an unconverted net is always a failure. If `r.code` differs from `cas.code`, it asserts that bit `cas.code` is set in `r.genres`. The failure message gives both kinds and the uncertainty, so a failure is readable. When the codes match, nothing changes beyond the nonzero check. The mask is described as holding code's kind alone unless the numbers leave the shape free, so probably it always contains `r.code`. The test relies only on the drawn kind's bit being set. Kind codes run 0..6, so the shift stays well within an unsigned. The later comparison of a, c and mu within `admis` stays as it is.

With the flag gone, the struct field `genreLibre` and its `true` entries in `lignes` go away. The call in the loop passes just the case and the conversion. The comment on the sweep cases changes to say that the kinds these cases admit include the drawn one. The comment above `verifierConversion` is rewritten to match. Other callers of `verifierConversion` in this file probably never passed the flag, but any that did need a look.

This test now pins down two things. For the near-border patches, the reported kind is either the drawn one or one the result openly flags as interchangeable with it. A conversion that picks an unrelated kind now fails with a clear message instead of passing silently. For the three other rows, the behaviour is unchanged in substance: the kind must match, unless the mask says otherwise.